Reading files from an installation or a Wine prefix still isn't consistently protected. Some places, such as the skin cache check, read whatever sits at a path, so a named pipe, a device or a huge file can stall a window or fill memory. Every read of a file on disk should refuse anything that isn't a bounded regular file.

In this file, ReadRegularFile uses std::filesystem. It checks is_regular_file and file_size against a caller-given limit, reads with an ifstream, and trims the string to gcount if the file shrank in the meantime. The type check and the open are separate steps, so whatever replaces the name in between gets opened anyway. If the file grows while it is read, the size from file_size still caps what is read, but that bound comes only from the earlier look. Files::read, in another file, opens with plain open() and no type check at all. The skin loader reads its cached DLL through an istreambuf_iterator with no bound.

I'm moving the function next to Files::read and writing it on file descriptors. It stats the path, opens with O_NONBLOCK and O_NOCTTY so a FIFO or a terminal can't block, fstats the descriptor to confirm it is a regular file, and stops once the bytes read go past the limit. The limit gets a default, kMaxFileSize, so call sites can drop it. Then Files::read and privateCopy can share the function, and the definition here goes away. Callers that passed an explicit limit probably still compile, but they need checking. Tests should cover a FIFO returning nothing without hanging, a directory, a file over the limit, and a file exactly at the limit.